Today the ledger can live only in a local SQLCipher file. A family that wants to share one ledger between several machines has no way to do it. We want to be able to open a family's ledger kept in a database on a PostgreSQL 15 server, given by its address. Every existing rule and report should run against it the same way it runs against a file: statements, parameters, transactions, reading values and types. Features that only make sense for a file, such as its key, backup and engine progress hooks, may stay file-only.

Right now Database owns a single sqlite3 handle. isOpen() means db_ is non-null, exec goes straight to sqlite3_exec, and inTransaction, lastInsertId and changes ask the handle directly. Statement wraps a sqlite3_stmt for everything: binding by name, stepping, resetting, reading columns. Transaction opens with BEGIN IMMEDIATE and rolls back through a raw sqlite3_exec on db_.handle(). Code outside this file also reaches past Statement. The grouping code calls sqlite3_column_type and sqlite3_column_double on stmt.handle(), and the list reader takes column text straight from the handle. None of that can work when there is no sqlite3 handle.

I don't want to copy every rule into two versions. So Database and Statement become the seam. Database also holds a ServerConnection, and Statement also holds a ServerStatement. Each public method checks for the server object first and otherwise falls through to the sqlite path unchanged. That keeps every caller the same. The header comment says handle() is null on a server, so what only a file can do stays on the file. openServer resets the open-failure flags like the file opens do, then connects through ConnectToServer with the password callback. It sets path_ to the url only on success. close() drops the server connection along with the file handle, and interrupt() forwards to the server too. exec has to test isOpen() rather than db_, otherwise a server connection would be rejected as closed.

The callers that used raw sqlite calls need engine-neutral replacements on Statement. I'm adding storedType (a small Null/Integer/Float/Text enum), real, and utf8 as a QByteArrayView. I'm also adding parameterIndex and bindAt so an index found once can be bound again without repeating the name lookup. For files, storedType maps SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT directly and treats everything else as Text. That matches how kindOfStoredValue already folds the other types into Text. utf8 gives a null view with size 0 when the text pointer is null, so empty and NULL cells don't read a bogus length.

I considered sending every read through Statement for both engines. But the list reader is a hot path over decades of entries, and an extra server check per cell adds up. So that code keeps a file-specific cell reader that goes straight to sqlite, plus a generic one that goes through Statement, and chooses between them with a template. Here in this file I only need to make sure the new accessors exist and behave the same as the raw calls they replace.

Transactions differ by dialect. PostgreSQL has no BEGIN IMMEDIATE, so on a server the outer transaction opens with plain BEGIN; savepoints work the same on both. The destructor's rollback can't throw and can't go through sqlite, so on a server it calls execQuietly with the same ROLLBACK, or ROLLBACK TO plus RELEASE, text. Dialect differences in particular statements are for the callers to handle by asking isServer(). The day-totals rebuild already branches to a server version. Other places that rely on sqlite-only SQL probably still need a look.

Tests should confirm that the file path behaves exactly as before: storedType matches each storage class, real and utf8 return the same values as the raw calls, and bindAt with an index from parameterIndex matches bind by name. Nested transactions should still roll back to their savepoint. For a server, tests need a live PostgreSQL. They should check that a failed openServer leaves isOpen() false with an error message, and that a rollback during unwinding leaves no partial rows.